The status side panel clips its own labels. Each sunken value field begins high enough that it paints over the descenders of the label just above it, so words such as "Carrying" and "Injury" come out with their lower strokes cut off. The tests only confirm a truncated prefix like "Carr" and the single label "Bloodloss", and so they never notice. Every label in the panel should render in full, and the tests should check each complete label in its expected colour so this kind of clipping cannot come back.

At present panel_cell draws each label at top, which is 11.75 times (row - 1). It then places the sunken field at snap_to_text_row(top + 12) - 3 and gives it a height of cell_height, which is 14. After the snapping, the field's upper edge and outline can land at or above the descender rows of the label, and a field drawn over the label wipes those pixels out. The current test hides the problem. It asks for "Carr" at (513, 36) and notes that the field and icon cover the rest, which quietly accepts the damage instead of catching it.

I want the field to start at a fixed top + 11, below the label's descenders and outline, and not on the grid-snapped row. The field still has to hold the value line, which runs from the cell's y to y + 9, inside its edges, so I am reducing cell_height from 14 to 12. A fourteen-row field started one row higher is exactly the grid placement that cuts into the labels. The unit text at top + 12 and the cell_position bookkeeping stay the same. The existing value assertions must still pass, for example "23.5" at (522, 47) and "None" at (603, 71), along with the bar_end values. If they do, the value text still lands where it did, inside the smaller field.

For the test, I am replacing the prefix check with a table covering all seven labels, each with its full text, position and colour code. That includes Carrying, Fatigue, Injury, Starvation and Bloodloss in 1007, and the right-column "Penalty:" and "Total:" in 1015. I am streaming the label name into each failure message so a clipped word is obvious at once. The cases that matter most are the descender letters such as the "y" and "g" in "Carrying" and the "j" and "y" in "Injury".